The practice overlay that lies over a sheet finds each answer blank by looking up the sheet view's child label by its object name, then works out where the pupil writes by reading that label's text and font itself. The printing code reaches into the view the same way for the sheet code. This ties both to the view's internal widget names and duplicates layout knowledge outside the view. The view should answer where its blanks, writing places and code stand, so the overlay and printing rely on it. The overlay's unused "marked" notification should also go.

Today LayOutProblem looks up "LabelAnswer%1" with findChild on the view and silently returns if nothing is found. For a drawing exercise it copies the dial and places the mark MarkGap left of the label's x, two pixels below its y. Otherwise it calls a file-local WritingPlaces that scans the label's text for runs of blank characters (an ASCII space or U+3000). It records each run as a [left, right) pixel pair measured with horizontalAdvance. It then builds the boxes at top = label y + 1, height = ascent + 2, with a gap trimmed from each side and a minimum width enforced by growing leftwards.

The trouble is that this knowledge of how a blank is drawn and where the pupil writes belongs to the view, not to the overlay. The view's header even says its controls keep their names so a host can findChild them. Printing does the same to find LabelSheetCode for the sheet number. If the view renames or restructures a label, both callers break at run time rather than at compile time. So I want the view to expose the blank's rectangle and its writing places as rectangles in its own pixels. It already owns the labels in an array, so it can index them directly. I keep the same scanning rules and the same top and height there, so the overlay only applies its BoxGap and MinBoxWidth adjustments. I could have kept the overlay's helper and just passed it the label, but that still leaks the label type and font metrics out of the view. Returning full rectangles lets the view own the vertical placement too.

Some edge cases need care. A run of spaces is only closed when a non-space follows it. A trailing run with no unit after it yields no place, and that must stay true in the view's version. The loop stops at the shorter of the boxes used and the places found, so a blank with fewer places than boxes still leaves extra boxes hidden. The used list is never empty, so reading its front for the mark is fine. Losing the null check means Index must be in range for the view's array. LayOutProblem is only called for the six problems, but I'll confirm the callers.

The overlay's Marked signal and its Marking() accessor look unused. I'll grep for connections and callers before dropping them from the header and removing the emit at the end of Mark(). Once the overlay no longer needs the helper, the IsBlankSpace and WritingPlaces functions at the top of this file go away.

Alongside this, the sheet document should ask the view for the code's box and font instead of finding the label. The view's header comment should no longer promise findChild to hosts. Whatever else still finds view children by name needs a look.

Tests should pin the geometry as it is now. They should check grams-only, kilograms-only and kilograms-plus-grams blanks, and that each box sits over the right run of spaces at y + 1 with ascent + 2 height. They should cover a narrow place growing left to MinBoxWidth, an ideographic space counting as blank, and trailing spaces giving no place. They should also check the mark position in the drawing exercise and that the printed sheet number still lands level with the code.